The test harness's GameRun::play can only launch the tessora binary from the build directory. Some tests need to run the same headless, scripted, fixed-clock setup against a different executable. Existing callers should keep working exactly as they do now.

Today GameRun::play writes script.txt into the run folder and builds a ProcessSpec. Its argv is always test::binaryDir() + "/tessora". Its environment sets TESSORA_PLATFORM to headless, points TESSORA_SCRIPT at the script, and pins TESSORA_TIME to 1000000000. After that come any extra variables the caller passes. The program path is hard-coded, so a test that wants this setup with another binary has to copy the whole routine.

I'll add a trailing program parameter that defaults to an empty string and falls back to the tessora path when empty. Putting it last, with a default, means no existing call site has to change. It avoids a separate method or constructor option and keeps the choice per call. Either way the environment setup stays shared. I also need to update the header comment. An empty string can't mean "no program" here, because empty already means the default. A test should check that a named program actually gets launched with the usual environment, and that omitting it still runs tessora.